Two program entry points, this one and the desktop app's main, each build the simulated Mac session with the same block of code. Each fills in the profile, uses procfs for process information, adds desktop notifications when the D-Bus session bus is up, and catches simulation errors and other exceptions to print a message and exit with status 1. The two copies have already started to drift; only one carries the comment explaining the last-resort catch. I want a single shared way to start the session, so both programs behave and report failures the same way.

Right now main() declares a unique_ptr to sim::SimulatedSession and builds the session inside a try block. It sets simulation.profile from options->profile, gives it a ProcfsProcessInfoSource, and attaches a DBusNotificationCenter only when QDBusConnection::sessionBus().isConnected() is true. A sim::SimulationError prints "brevanto: " plus the message and returns 1. Any other std::exception prints "brevanto: the simulated Mac could not start: " plus the message and also returns 1. The other entry point has the identical block, minus the explanatory comment. That duplication is the whole problem: any future change to how the session is wired would have to be made twice.

I'll move this into a shared helper in a ProgramSession header that both mains can include. It will be tools::startSimulatedSession(profile), returning the unique_ptr, and it will return null on failure after it has printed the message itself. Each caller then only needs "if (!session) return 1;". I prefer that to having the helper throw, because then every caller would need its own catch again. I also prefer it to an exit() call inside the helper, because main has to unwind normally. The comment above the declaration relies on that ordering: the session goes after the driver and engine, so its backends are uninstalled and its helper daemon ends before main() returns. Keeping the declaration in main keeps that ordering intact.

Once the code moves, the QDBusConnection, <exception>, DBusNotificationCenter, ProcfsProcessInfoSource and SimulationError includes can leave both mains. The new helper's source has to be added to both targets' build. Tests should pin down three things: an invalid profile yields null with the "brevanto: " message on stderr, a generic exception yields the "could not start" wording, and a missing session bus still produces a session, just without notifications.